On the set-point page, a read from the meter that lands while someone is working on the page overwrites what they just did. It replaces a relay or operation they picked, or a value they typed into one of the set-point fields (critical, dead band, delay on/off). It even cuts in while they are still typing. The page should keep a person's edit made during the current page work and still fill in every untouched control. Clicking a digital-input trigger option should count as a person's edit in the same way. Otherwise users lose changes silently before they write them.

Today SetPointPage::build wires every field's textEdited and the relay and operation lists' activated signal to a local `marks` lambda. That lambda only calls markModified on the page. markModified returns early while page.Refreshing is set, and otherwise sets SetupModified and, for a non-zero group, EditedGroup. When ShowSetPoint decodes a reply, it writes straight into the controls. It calls setCurrentIndex on cbSPRelay_ and cbSPOperation_, and showReadText on the critical, dead-band and delay fields. Nothing records which control the person touched, so a reply arriving mid-edit simply replaces their value. The same holds for a field that still has focus and unsaved typing.

The shared setup code now has what the page needs. markPersonEdit sets SetupModified and stamps the control with the page's WorkSerial. watchPersonEdits connects the right person-driven signal for a line edit, combo box or button. readMayFill refuses a fill when a line edit is focused and modified, or when the control was edited during the current WorkSerial. The controls namespace gains showRead overloads that check readMayFill before filling. So I drop the `marks` lambda and call watchPersonEdits on each set-point field and on cbSPRelay_ and cbSPOperation_. In ShowSetPoint I route every fill through controls::showRead with ctx_.page. I keep the existing conditions on s->critical, s->deadBand and s->operation, so optional values still fill only when decoded.

I could have kept the per-page connects and added my own per-control flags. That would duplicate what the essential-property and simulation pages now share, and it would not tie the protection to a particular page work. Because the stamp is keyed to WorkSerial, an edit only blocks reads for the work during which it happened. A later piece of work can refill the control normally, and I don't need to clear anything by hand. The person-only signals (textEdited, activated, clicked) matter here. Programmatic fills from showRead must not themselves stamp the control.

For the trigger options, obSPS_Click currently calls markModified. I switch it to markPersonEdit(ctx_.page, obSPS(index)) so the clicked option is stamped too. This also drops markModified's Refreshing guard for this click, which is probably fine since it is a real click. ShowTriggers still fills the options its own way. Whether the trigger fills should also respect readMayFill is something I still need to look at. cbSPFunction_ stays on its own click handler because choosing a function drives a fresh read rather than being an edit to protect.

A test against the simulated meter should pin down several cases. A relay choice or typed delay made while a set-point read is pending survives the reply. A focused field with unsaved typing is not overwritten. Controls the person did not touch still show the read values. The page ends up marked modified after such an edit.